The annotation store source does not match the formatting the rest of the project now follows. Its lines run past the narrower column limit the formatter enforces, and the continuation backslashes in the SQL macro are aligned to the old width. As a result, running the formatter over the tree produces a noisy rewrite of this file, and that churn gets mixed in with real edits. I want the file brought into line with the current formatter output. It must keep exactly the same behaviour: the same SQL text, the same signatures and the same binding order.

The file defines the SQL used for annotations: the insert statements for the anotasi and anotasi_comment tables, the page selects, and the two update statements built around the MV_UPDATE_TAIL macro. It also holds the helpers pageQuery, insertRectangleRow, insertCommentRow and selectPageComments. Several of these lines were laid out for a wider column limit than the one now in force. The header, the store tests and the painter benchmark are being rewrapped or reordered to the same style alongside this file. Leaving this one untouched would make the next formatter run rewrite it anyway.

So the job is purely mechanical. I rewrap the long signatures of pageQuery, insertCommentRow and selectPageComments so the trailing parameters move to a continuation line aligned under the first parameter. That matches how the declarations in the header get wrapped. The two update constants, kUpdateRectangleSql and kUpdateCommentSql, move their initializers onto the following line. The backslashes in MV_UPDATE_TAIL get re-aligned to the narrower width. That alignment is whitespace outside the string literals, so the macro's expansion does not change.

The one spot that needs care is kInsertRectangleSql. Its first literal is too long for the new limit, and the formatter breaks it into two adjacent literals. I have to confirm the split keeps the text byte-for-byte. The break falls after "an_type " and the next piece begins with ",an_left". Adjacent literal concatenation therefore gives back "an_type ,an_left", the same odd spacing as before. The embedded "\n" and the " VALUES(...)" piece stay as they are. I considered keeping the literal on one line and suppressing the formatter for it. But the project seems to rely on the formatter throughout, and one exception would just invite drift, so I accept the split.

Nothing else should change. The placeholder numbering :0 through :11 stays the same, as do the :8 in the WHERE clauses and the id_an and id_text keys. The order of the bind calls in insertCommentRow and pageQuery stays the same too. The selects are untouched. The #undef of MV_UPDATE_TAIL stays right after the two constants, so the macro does not leak into the rest of the translation unit. The declarations in the header must keep agreeing with the definitions. Since only whitespace moves, the parameter lists remain identical, but I still compare them once.

The painter is also being reworked at the same time: its writeBack becomes a template over the moved-row type, and the direct sqlite3 calls give way to Database methods. That code uses kUpdateRectangleSql and kUpdateCommentSql by name. It depends only on the SQL and the placeholder positions, and neither moves here.

For verification, the existing store tests already fit this work. InsertsKeepTheDraggedCornersAndTheirTypes checks that a rectangle row and a comment row come back with every column in the right place, and that values are stored as integers. A change to the rectangle insert text or its placeholders would show up there. The delete test covers the delete statements on the page. Any update-path tests in the painter tests should probably also be run, to show the rewrapped update constants still move boxes correctly. I don't plan a new test, because behaviour is meant to stay identical. A successful build plus the unchanged tests passing is the evidence I want.